Saving a large movement, or validating a long range of cards, keeps the screen frozen with no sign of progress until the work ends. On big batches the operator cannot tell whether the program is still working. Both operations should show how far the saving has gone, for example "card N of M", without offering a cancel. A short save should show nothing.

Today saveMovement writes the movement file, calls saveRows, and writes the file again if anything was inserted. validateRange builds a vector of parameter rows and sends them in one transaction through db.execMany. Neither reports anything while it runs, so the caller cannot update a dialog. I will give both functions a trailing std::function<void(int, int)> with an empty default, so existing callers still compile. saveMovement only forwards it to saveRows, which probably already takes such a callback; I still need to confirm that. For the range, execMany needs its own std::function<void(int)>. It should report rows applied only every 512 rows, because firing a UI update per row would slow down a large batch. validateRange knows params.size(), so it wraps the count into (done, total) and checks whether progress is set before calling it. If a statement fails partway, the earlier rows stay committed as before, and the last count reported is at or below the number applied.

In the form, the save handler sizes a Progress to recordCount() with NoCancel. The range handler scales done to a fraction of 100 and guards against a zero total with std::max. The modal-window test should confirm that a QProgressDialog is not counted as an ordinary window when only message boxes are excluded. It should also check that execMany with no callback behaves exactly as it does now.